When a DXF TEXT entity is imported, its backslashes are read as MTEXT formatting codes, so a path like "C:\Plans\new" comes in mangled and a trailing backslash is lost. Caret notation such as "^J" or "^ " is not decoded either. Texts should import exactly as written.

Today dxf_convert_text treats a backslash the same way in TEXT and MTEXT. It consumes the next character as a code and stops at a trailing backslash, so "ends\" becomes "ends" even in a TEXT. Only MTEXT has formatting codes, though. In a TEXT, a backslash is a literal character, apart from the character codes \U+ followed by four hex digits and \M+ followed by five. I will add a separate branch for the non-mtext case, placed ahead of the shared backslash handling, rather than adding !mtext checks throughout the existing code switch. It decodes \U+XXXX to its code point and turns \M+XXXXX into U+FFFD, since I cannot decode that. Anything else emits the backslash and moves on.

Caret notation applies to both entity types. "^ " means a caret, "^@" to "^_" are the control characters, and "^?" is DEL. Any other caret, including a caret at the very end, stays as it is. The header comment needs to describe this. Unit cases should pin down kept backslashes, tab and newline from caret codes, and undefined carets. An export round-trip test should check the text against both our reader and ezdxf.